Taking a menu out of a site leaves the shared menu script file behind, even after the last HTML5 menu that used it is gone. A fully unpublished site is therefore not the same as the site before publishing. When nothing in the whole site still uses the script, it should go. Pages that were not named in the run count too. The file must be backed up so a restore brings it back. Publishing should also warn about menu entries whose links lead nowhere, without failing. Backups should be able to go to a chosen folder.

Today `prepare` appends `scriptPlan` only when publishing an HTML5 menu. Unpublishing has no plan for the script file at all, so `quillnav-menus.js` stays in the site forever. An existing round-trip test has to strip `PageMenuCode::kScriptFile` from the restored file set before comparing it with the original. That workaround is the clearest sign of the gap. I want the unpublish plan to carry a row for the script that can mean "remove this file", judged over the whole site rather than over the pages of this run.

The judgement needs two facts for each page this run parses. First, whether the page uses the script now. Second, whether it still will once this run has written it, that is, with this menu's marks gone. I record these as `scriptBefore` and `scriptAfter` on `PagePlan`, from `SharedScript::usedBy`, and only when `pageMarks.ok`. The parsed paths go into a set. Every other page of the site is scanned separately through `SharedScript::users`, within `options.maxPageBytes` and `options.bounds`. This matters when only some pages are named: an unnamed page of the same menu still links the script and must keep it alive. A page the run actually writes counts by `scriptAfter`. A page that is left alone, including one edited by hand with `replaceEdits` off, counts by `scriptBefore`.

I put the counting in a public `settleScript` rather than inline. The reason is that `replaceEdits` can change after `prepare`, probably from the dialog, and the verdict must follow it. `SitePlan` keeps `scriptRow` and `scriptUsers` for that re-evaluation. The script row itself is built by `scriptRemovalPlan`. It reads the file with a limit of 1 << 20 bytes. If it is missing, the row is not added at all. If it is unreadable, read-only, or its folder is unwritable, the row is marked as not removable and gives the reason. I reuse `scriptBefore` on that row as the "cannot be removed" flag. That is a little odd, but a comment at the spot should keep it clear. The row reports either that it is removed or how many pages still use it.

A removal is a `WillChange` with the new `remove` flag. The writer has to delete the file instead of writing `newBytes`, and it must back the file up like a changed page. That probably needs work in `SiteWriter`. I also need to check that the restore path handles a file that no longer exists in the site.

Two smaller needs ride along. Publishing now runs `LinkCheck` over the items and keeps one verdict per entry in `SitePlan::links`. A dead link is a warning only, and the dialog and command line have to show it. Backups can go to `options.backupFolder`, resolved by `BackupRuns::root`. Its error aborts `prepare` early, before any page is planned.

Tests should pin down several cases. The script is removed when the last menu goes. It is kept when another page links it through a correct relative `src`, or through a `base` that makes a plain `src` resolve to it. It is not kept by a `src` that leads elsewhere. An unnamed page of the same menu keeps it when only `p.html` is named, but not in a whole-site run. After removal, the backup must hold the exact bytes, and `--restore` must report the script as written. The round-trip test can then drop its workaround. The dialog counts have to include dead-link rows.